ProfileCubit lives in the global namespace, includes its state header by a bare relative name, and can only be built with a parent. It has no means of receiving a clock, repository and router, so tests cannot substitute them. It should follow the project's namespaced layout and accept these services, defaulting to the composition root's.

Today ProfileCubit sits at global scope and pulls in "profile_state.h" by a bare name. Its only constructor takes just a parent QObject, and it holds nothing but m_state. The sibling cubits, Wallet and Dashboard, are moving into orvanta::cubits::<feature>, and ProfileCubit should match. I'll wrap the class in orvanta::cubits::profile and include its state by the full project path. Because of moc, the Q_PROPERTY has to name the state type by its fully qualified name, orvanta::cubits::profile::ProfileState. Otherwise QML's metatype lookup may not resolve it.

For collaborators, I'd rather pass one services bundle than add separate clock, repository and router parameters. That mirrors the other cubits and keeps the signature stable. It goes first, defaulted to a value built from the composition root, with parent still defaulted after it, and the cubit stores the bundle in m_services. The .cpp, the QML registration and any callers naming ProfileCubit unqualified still need a look, as do existing calls that pass only a parent: with a bundle as the first parameter, those probably no longer compile. A test should check that a cubit built with injected services uses them, and that a default-constructed one still starts in the loading state.